A quit signal (SIGTERM, for example on logout) should close the program promptly even when a message box is open or about to open. A settings file that cannot be read is reported in a box at start, and that box should not hold up the quit. Settings that cannot be saved at close should end up in the log rather than in a box nobody is left to answer. In both cases the existing settings file must be left untouched.

Today ReadIniFile queues a zero-delay timer straight after reading. That timer calls TellAboutSettings, and Platform().Messages->Inform shows the box with no owner and no icon. Because the box is queued while the form is still being made, it probably opens before the window is shown and before the program answers its quit signals. A SIGTERM then waits on it. I want to keep the read result in a member, FReadResult, and queue the message from ShowAtStartup instead, so it appears over the shown window. TellAboutSettings gains an owner and a warning icon. The session save at close uses the main form as owner. The deliberate save from the information window uses InfoForm. The other Inform callers need an owner too: the address save with a warning icon, and ShowConnectionRefusedMessage with no icon. I prefer this to a guard inside the timer lambda because it keeps the box tied to a window that exists. Where a save at close gets logged instead of shown is probably in the settings store or message layer, and still needs a look.

The process test should cover both cases. For the first, write a file of MaxSettingsFileBytes semicolons, which is too large to read, and wait about a second so the box is open. Then send SIGTERM, expect the process to finish, and check that the file is still larger than the limit, so it was kept. For the second, start the program under a 1024-byte file-size limit that the child inherits. After SIGTERM, stderr should contain "could not be saved".